Font checks copy each run's folded run properties, texts included, out of the shared fold memo, so long documents pay for it once per run. Outline levels are also worked out again for every paragraph element, even when many paragraphs have the same w:pPr. Runs should read the kept values without copying them. Paragraphs that share w:pPr and table context should share their outline level, while table-style numbering still gives a table's first row its own level.

Today SharedFolds keeps run formatting as EffectiveRunProps values keyed by the paragraph fold's id, and folded_run_props hands a copy back, so a check that loops over runs copies the strings on every run. If the map keeps shared_ptr<const EffectiveRunProps> instead, a caller such as check_fonts can borrow the kept object. I still keep folded_run_props returning values for callers that want their own copy. Outline levels need a cache of their own, keyed the same way as the paragraph folds. That means a ParagraphFoldHead plus the tree serial and w:pPr text, and the level is stored as optional<uint32_t> so that body text is cached too.

The head-building code now sits inside paragraph_fold. I move it into a helper, paragraph_fold_head, so the outline cache builds exactly the same key. If it built its own, the two keys could drift apart. The first_row flag matters here: a table style's firstRow numbering gives that row a level that the other rows and the body text do not have. A test should use two tables with the NumT style, one with w:firstRow set to 1 and one with it set to 0. Only the first row of the first table should get a level, and the paragraphs before and after the tables should get none.